In the FT status text, the last line should read "G(r) - Deviation 1.234 %" in English, with the word and the number apart. Today it reads "Deviation1.234 %" because the English text for Text(365) has no trailing blank. The German line is correct. Both languages should show a single space between label and value.

Info_Text_Ungeschuetzt builds the status by plain concatenation: "G(r) - " + Text(365) + FixedText(gr.Ausgleich_Abweichung(), 3) + " %". That only works when the translated text carries its own trailing blank. German "Abweichung " has one, but English "Deviation" probably does not, so the label runs into the number. I could add a blank to the English language entry, but then the code still depends on every translation keeping a trailing space, and the next language file would hit the same problem. I could append " " in code, but that would double the space in German. I'd rather join the label and value with Woerter, which I expect puts exactly one blank between them whether or not the text already ends with one. That needs checking in its definition before I rely on it.

The rest of the string stays the same. The test should switch to language 0 and then language 3, run the transform, take the last line of the status, and expect exactly "G(r) - Abweichung " or "G(r) - Deviation " followed by the formatted deviation and " %". It should then reset the language to 0.